Proposals stored with "Gravar" exist only in memory until "Encerrar" writes the file. A crash, closing the window, "Limpar" or opening another file loses them silently. "Encerrar" also trusts the supplier panel, which can still be edited after the file is opened. It names the file by whatever purpose the combo now shows, and it silently overwrites an existing file of that name. Unwritten proposals should survive a crash and be offered back. Discarding them should need the user's agreement. "Encerrar" should recheck the supplier and ask before replacing another file. The added cost per "Gravar" should be measurable.

Today the supplier checks (number given, check digits valid, name given) live inline in BBT_GravarFornecedorClick. "Encerrar" never repeats them. SaveProposals builds the name from CMB_Finalidade->currentIndex() and writes over whatever is there. closeEvent, BBT_LimparClick and BBT_ArquivoClick throw the in-memory data away without asking. I move the checks into a public CheckSupplier that returns a bool, so "Confirmar" and "Encerrar" share one path. The file name then has to follow the purpose the file was actually read under, not the combo. So the form keeps openFile_, openTag_ and openPurpose_, set in ReadFile and reset in ClearForm. Those fields also let ConfirmReplacing skip the question when the target is the proposals file that was reopened, which it tells by canonical path.

For crash safety I keep a recovery record beside the form, in its own source file, and drive it from a few private hooks. StartRecovery runs after a successful read, RecordStoredItem runs on each "Gravar", ForgetRecoveryRecord runs after writing, and PutBackRecovered restores rows. A recoveryKey_ identifies the open file, and an unwrittenProposals_ flag gates ConfirmDiscardingUnwritten in closeEvent, "Limpar" and file opening. The record defaults to the user's data folder, but a chosen folder or none at all can be set, which takes effect at the next open. That lets the benchmark run one window with a record in scratch space and another without, to measure the extra cost.

For edge cases, a failed read must return after ClearForm and never start recovery. The discard question comes after the file dialog, so cancelling the dialog costs nothing. Tests should cover these points:
- "Encerrar" with an edited, invalid supplier refuses.
- The name follows openPurpose_.
- Replacing a foreign file asks.
- Closing with unwritten rows asks.
- A simulated crash brings the rows back.